When the sending engine gives up on a modem, the campaign worker drops it for good. This happens when the modem is pulled out or stays silent past its time-out on a loaded PC. Once every device has been dropped, the worker ends with "no device left", even if the modems come back seconds later. On long unattended campaigns, one hiccup therefore stops a PC's share of the work.

Lost devices should be retried after a pause that grows each time. A device should rejoin only when it actually answers again. The worker should give up only after every device has stayed unusable for a sustained period. While it waits, it should keep the campaign lease alive, claim no rows, and report when a device comes back.

Today `CCampaign_Work::RunBatch` looks through `run.DeviceCounts()` after each batch. Any device marked `lost` is erased from `setup_.options.devices`. If that list becomes empty, the work ends at once with `NoDeviceLeft`. The constructor also bakes the batch size in once, as 4 times the starting device count, whenever `batchSize <= 0`. So a pulled cable or a modem stalled by CPU load is final for the whole run, and later batches stay sized for devices that are gone.

I want to keep the full device list separate from the usable list. I'll store it in `devices_` and add an `absent_` map keyed by port. Each entry records when the device was lost, its current pause, and when it is next due for a try. `UsableDevices()` filters out absent ports, and each batch gets exactly that list. The per-device batch size is worked out per claim from the usable count, and `batchPerDevice_` remembers that the caller asked for it.

Before each claim, lost devices whose pause is over get probed. A port that merely opens proves nothing, because a hung modem still holds its port. So the probe opens the port and then requires `CheckConnection` (an "AT" exchange), treating an `CSMSException` as no answer. Each probe can cost a full channel time-out, so I run the due ones in parallel with `std::async` instead of one after another. On failure the pause doubles, capped at `max(deviceRetryLongestMs, deviceRetryMs)`. Taking the max means a misconfigured ceiling can't drop below the base pause. On success the device leaves `absent_` and a `DeviceBack` event reports how long it was away. The command-line printer and the progress dialog both need a case for that new event.

One subtle case is a modem that answers "AT" but is lost again before sending anything. If it started afresh each time, it could flap forever and keep the give-up timer from ever running out. So I keep its absence in `returned_`. If it is lost again with `sent == 0`, its original `sinceMs` carries over and its pause keeps doubling. Once it either sends something or is lost again, it drops out of `returned_`.

When no device is usable, I must not claim rows, because they should stay available for other PCs. `WaitForDevices` renews the lease and sends a heartbeat saying "waiting for a device". It still ends with `CampaignStopped` or `NoRowsLeft` when the store says so. A server it can't reach goes through the usual waiting message instead. It returns `NoDeviceLeft` only when every device has been absent for at least `deviceGiveUpMs`. Otherwise it sleeps until the next device is due, capped at `idlePollMs` and never less than 1 ms. If a stop is pending, probing is skipped.

Tests should pin down several behaviours:
- a device lost in one batch is excluded from the next batch and rejoins once it answers;
- pauses double up to the cap;
- a device that only ever identifies still runs out the give-up time;
- the worker claims nothing while every device is absent;
- stopped or finished campaigns still end correctly during a wait;
- `NoDeviceLeft` arrives only after `deviceGiveUpMs`.

The fault soak test should also show the "device " output lines when it fails.